While a sync runs, the GUI progress pane shows only which file is being handled and how many actions are done. It cannot show how many bytes remain or give a meaningful percentage for the task. Users want the pane, and the main window, to show overall progress in files and bytes so they can judge how long a large copy will take.

The engine's ProgressSink now tells each task's totals, files and bytes, once they are known, and then the done amounts after each action. The Qt bridge, QtProgressSink, forwards only Task, Files, Max, Value and FullView. It queues each one as a Report under mutex_ and posts Deliver once to the GUI thread. For the pane to see the new figures, the bridge has to override SetTotals and SetDone and emit matching signals. A Report holds just one number and text, so it needs a second field for bytes, and Push needs an optional bytes parameter. Call sites that pass no bytes can then stay as they are.

On merging: Done reports are cumulative ("not increments"), so, like Max and Value, two Done reports in a row can collapse to the later one. I copy both number and bytes when merging. Totals stay unmerged and keep their order. A test should check that the executor reports totals once, before the first action, and that the done figures climb to those totals.